Point-in-polygon queries through the triangle cache, and the vertex-in-triangle check during triangulation, are slower than they need to be on large polygons. The margin that decides when plain geometry can answer is sized from the whole polygon, so on a big polygon made of small triangles it is larger than most triangles and the quick answer almost never applies. Long thin triangles are also still listed in many grid cells they never reach. Both paths should give the fast plain-geometry answer wherever it is reliable while agreeing exactly with the slope-based test everywhere else.

Today KeptTriangle holds its own inward factors and a MayReach test, and TTriangleCache::Data keeps one eps, set to 1e-4 of the larger of the whole polygon's width and height plus 1e-7. Holds answers at once only when a point is more than eps inside every side or more than eps beyond one. MayReach is asked once per cell of a triangle's extents, with the cell rectangle widened by a quarter cell, and turns the cell down only when all four corners lie beyond one side by more than eps. The vertex index behind PtsInTri2_index does no plain-geometry test at all: every candidate goes through TPolyTri::ContainsPt with the negated tolerance.

The root problem is that eps depends on the polygon, not the triangle. On a wide polygon with small triangles, 1e-4 of the polygon's size can be bigger than a triangle, so a point is never "clearly" inside or outside and MayReach rarely prunes. The slope-based error really scales with the triangle's own sides: 1e-7 of a side's length where a steep side is taken as vertical, 1e-8 in x where a run is that small. So I want the margin per triangle, ten times that, 1e-6 of its longest side plus 1e-7. I'll move the side geometry into one small struct, PlaneTriangle, that both KeptTriangle and PtsInTri2_index use, with a Judge that returns -1, 1 or 0, taking an extra margin so the triangulation's tolerance fits in.

For PtsInTri2_index the meaning must match ContainsPt with a negative tolerance: a point on a side or within tol inside it counts as outside. So Judge returns 1 only when every side is cleared by more than tol + eps, -1 when any side is passed by more than eps, and otherwise I fall back to ContainsPt(q, -tol). This applies only when !longlat and !rotateFlag, as in the cache.

For registration, testing each cell of the extents against the sides still walks the whole box. I could keep MayReach with a smaller eps, but a row-wise x span is cheaper and tighter: for each row band the triangle meets, compute the x range directly. CellGrid::ForCells becomes a loop over rows calling a span callback on the row's band, widened a quarter cell each way as before. The span must cover every point Judge can fail to reject, that is, any point within eps of every side. Such a point lies within eps over the sine of half the sharpest angle of the triangle, which I call reach. SpanX widens the band by reach, takes corners inside the band and side crossings of its two edges (skipping horizontal sides, whose corners already count), and widens the x result by reach. Since the triangle is convex, those points bound its slice.

Edge cases: a triangle whose twice area is within eps squared is flat, keeps zero inward factors, Judge always returns 0, and registration falls back to the full extents. A zero half-sine gives infinite reach. I use the shaped span only when reach is less than the extents' width plus height, and always clip it to the extents, since a held point lies within them; an empty clipped range skips the row. The vertex index now registers points through a span that returns the point's x, and the overloads taking a rectangle and the KeepAll default go away, so any other caller of Count or Place needs a look.

A test should compare TTriangleCache containment with TPolyTri::ContainsPt over many points, dense near sides and corners, on a large polygon with small and long thin triangles, including degenerate ones and triangles with very sharp angles. It should also check that triangulation results, including points lying on or just inside a side, match the walk-based PtsInTri2_walk.